An array that shows an element's own item is treated the same as one showing a result item, so `ItemShownBy` can hand an element's item back to the library to fill again (a slice's out=). The element would then be filled from itself. Only result items, such as a slice's or a copy's, should ever be offered for refilling.

Today both `ViewOfItem` overloads wrap the item in a capsule named by the single `kItemCapsule`. The two-argument form reads the sizes through `GetSize` and then forwards to the shape form. `ItemShownBy` tells the module's own arrays from others by that capsule name. Nothing in the array records whether it shows an element's item or a fresh result, so an element view passed as out= would be filled from itself. I split the name in two: `kElementCapsule` for the records x values view and `kResultCapsule` for the shaped view of a slice or a copy. I put the shared work in a private `View` helper that takes the buffer and the capsule name. The per-item view then takes its shape from `buffer.ZSize` and `buffer.XSize` and no longer calls `GetSize`. This also makes the element-count check trivially true for element views.

`ReleaseItem` has to accept either name. It reads the capsule's own name through `PyCapsule_GetName`. `ItemShownBy` still needs a look: it must match only the result name. The header comments must say that the shaped overload is for result items. A test should pin three cases. An element view passed as out= yields null from `ItemShownBy`. A slice's result view yields its item. Both kinds release their item when the array dies.